The two vyagent benchmarks that set an agent against a direct master on a second meter, the unpaced PTY added-latency one and the realtime 115200 one, each carry their own full copy of the same setup. Both check that vyflowsim started and that an exchange works, skip with an error when something fails, and time the direct master's exchanges and CPU. The copies can drift apart. I want that shared part written once, so both benchmarks behave the same and only their own counters differ. The realtime benchmark's reported figures must stay as they are.

Today BM_Vyagent_UnpacedPty_AddedLatency and BM_Vyagent_RealtimePty_115200 each do the same steps. They check that both PtyMeter paths are non-empty, and if not they skip with "vyflowsim did not start". They build an AgentRig on the served path, with the argument choosing the variant. They open a DirectMaster on the yardstick path and skip with "no exchange" if the rig, the master or a first exchange fails. Then they call runExchanges with a lambda that adds up the direct master's exchange time and the process CPU measured by a CpuMeter on our own pid. One difference is the counters each writes afterwards. The realtime one also builds a CpuMeter on the simulator child before the timed loop.

I plan to move that shared body into one helper. It takes the state and the two meters and hands back the direct master's mean milliseconds and mean CPU per exchange. It returns an empty std::optional when it has skipped the benchmark, so each caller just returns early. A small struct holding the two means feels clearer than out-parameters. Returning the totals and letting callers divide is another option. But both callers divide by state.iterations() anyway, so the helper can do it once.

The awkward part is the simulator CPU meter in the realtime benchmark. It has to start after setup and right before the timed exchanges. Otherwise sim_cpu_ms would count the simulator's work during rig startup and the warm-up exchange, and the comment says it covers the agent's exchanges only. So the helper takes an optional callback, `started`, that runs just before runExchanges. The realtime benchmark uses it to emplace a CpuMeter for served.child->pid() into a std::optional and read its baseline. I could instead build the sim meter before calling the helper. That is simpler, but it widens the measured window and changes what the counter means, so I reject it. The callback defaults to an empty std::function and runs only when it is set, so the unpaced benchmark passes nothing.

Edge cases: when the helper returns nullopt, the callback may not have run, so sim is empty. The realtime benchmark must return before it touches sim. It already does, because it checks the optional first. When the helper succeeds, the callback has always run, so dereferencing sim is fine. The unpaced benchmark writes direct_ms, direct_cpu_ms and added_ms as before. added_ms still relies on runExchanges having filled round_trip_ms, which I assume it does, since the old code read it the same way. The realtime counters become direct_cpu_ms from cpuMs, direct_x_wire as direct->ms over wireMs(115200), and sim_cpu_ms divided by the iteration count. These give the same values as before.

I need <optional> included. The helper also uses std::function; <functional> is already included. Registration stays the same: Arg(0)/Arg(1), the manual time, and 200 and 100 iterations. There is one ordering detail. The self CpuMeter is now created in the helper before the callback runs, while before, sim and self were created together. The lines do not show that CpuMeter construction does any work that matters here, so this is probably harmless.

To check it, I would run both benchmarks with both args and compare against earlier output. Every counter should exist with the same name and a similar size, and sim_cpu_ms should not grow from setup work leaking into the window. I would also force a skip, for example by making vyflowsim unavailable. Both benchmarks should then report the skip message and not crash on an empty optional.